At startup the logo pause should happen only when a full screen was asked for. Today the check uses the depth value logged after the window is set up, so a window whose depth reads nonzero probably pauses too. A windowed start should show the logo without that delay.

In start(), after showLogo(), the code sleeps 500 ms when the local `depth` is nonzero. That is the same `depth` printed in the "Win:" log line, and it is probably the pixel depth of the surface actually in use, not the depth of the mode requested. A window can still report a real depth, so the test for full screen is wrong. The real signal is in setVideoMode(): the requested `mode.depth` is zero for a window and nonzero for full screen. I will record that as a member, m_full_screen, right after the mode is set, and test it before sleepMillis. Reading `mode` again from start() would repeat setVideoMode's logic, so a member is simpler.

The member is declared in the header with a default of false. It is set only after a mode succeeds, so a failed start leaves it false. If setVideoMode runs more than once, the last successful mode decides. A test should check that a windowed start skips the pause even when depth is nonzero, and that a full-screen start still pauses.